Two gaps in the schedule workspace. On a fresh desktop account with no Documents folder yet, creating the first schedule fails because its parent folders are never made. Picking a schedule from the recent list should also save the open one and switch to the chosen one, running the first-run wizard if it has no settings yet.

Today CreateSchedule makes MakerFolder and then AppFolder when they are missing, but it assumes the Documents folder they sit under already exists. On a new account that assumption fails and the schedule folder never appears. I will check for the Documents path from AppFolders::documents() first and create it with QDir().mkpath when it is missing. If that fails, I throw a DataError naming the folder, so the failure is not silent further down. An empty path is skipped. A test can override the documents location with a nonexistent directory and check that the "Main Schedule" folder exists after startup.

For switching from the recent list, I want to reuse the startup path rather than write a second loader. The switch saves the open schedule, sets ScheduleName, and records it under LastOpened/Item while the old settings object is still alive. It then clears the position template entries and emits a new scheduleClosed signal so the UI drops its panel entries and position filters. Finally it resets AppSettings and runs InitApp, LoadPositions and FormActivate again. The runWizard callback is passed through because the chosen schedule may have no settings file yet.